When a slider's range is wider than its knob can count (more than 2^31 − 1 apart, such as the full 32-bit range), the knob behaves badly. Every level in the upper part of the range shows the knob pinned at its end, and dragging can only reach levels near the minimum, so the top part of the range cannot be reached. The knob should cover the whole range instead. Both ends must be reachable, only the maximum should put the knob at its end, and a level picked by dragging should show the knob where the user left it.

Today one helper, held_to_knob, clamps a count into 0..INT32_MAX. notify_model uses it for both PGA_Total and PGA_Top. apply_model_tags uses it to tell whether an incoming PGA_Top is just the knob repeating what it was told, and otherwise sets the level to given + minimum. When the span exceeds INT32_MAX, the total is capped. Every level more than INT32_MAX above the minimum then shows the same top, and a dragged top can only place levels in minimum..minimum+INT32_MAX. The rest of the range is unreachable, and a large part of it sits on the knob's last position.

Clamping is the wrong mapping. I want to scale the span onto the largest count when it doesn't fit, and keep the one-to-one mapping when it does, so ordinary sliders don't change. I'll split the helper into three pieces: the knob's total, the top for a level, and the level a top places. All three work from the 64-bit span, maximum minus minimum. The direction of rounding matters. Level to top rounds down, as distance * counts / span. Top to level rounds up, as a ceiling of counts * span / total. Rounding down means only a distance equal to the span reaches the full count, so only the maximum shows the knob at its end. Rounding up means top 0 gives the minimum and the full count gives the maximum. Together they round-trip. The level placed by top t is below t*span/K + 1, and times K/span that is below t + K/span. K/span is under one when span exceeds K, so flooring gives back t. The knob doesn't jump after a drag.

Overflow needs care. The span is below 2^32 and the count below 2^31, so both products stay below 2^63 in int64_t. knob_top also clamps the distance to 0..span. In apply_model_tags the level can already be past the ends from GA_Increment or GA_Decrement before the final clamp, and the clamp keeps the top in range. A zero span must not divide. That case goes through the fitting branch, which returns the minimum.

The repeat check in apply_model_tags stays the same in spirit. The given top is compared with knob_top of the current level. If they match, the level doesn't move, because several levels share one top when scaled. Otherwise the level comes from level_of_knob_top, and the existing clamp to minimum..maximum still applies. notify_model switches to the new total and top so what the knob is told matches what it reports back.

Tests should cover a small range that fits one to one, ranges of about four thousand million and the full 32 bits, and a one-wide range at INT32_MAX − 1..INT32_MAX. For each, pin the total, the top of a middle level, and the levels placed by top 0, total / 2 and total − 1. Also pin the top for maximum − 1, which must be below the end. Finally, check that after each placement the knob stays on the top it was given.